When a driver reports zero input and output latency, the lag window searched for the return is small, and a return that lands near its far end leaves the correlation chart in the analysis log running up against the window's last lag. Nothing pins down how the chart behaves there. It should stay within the window, still mark the peak at the right column, and the result should be flagged as suspect, so that users can trust the log in exactly this case.

The existing AnalysisLog tests cover silent captures and the UTF-8 encoding of chart characters. None places the correlation peak close to the edge of the search window. When the driver reports zero latency, the window covers 201 lags, lags 0 to 200. A return after 149 samples peaks at lag 150, so any span of the chart centred on the peak would run past lag 200. I want to pin down that the chart is cut at the window's end rather than spilling over or moving off centre. In this case the chart should cover lags 49 to 200, which is 152 characters, with the full-block character 0x2588 at offset 150 − 49.

I build the case with the loopback rig. The buffer is 64, the loop delay is 149 − 64, and both reported latencies are zero. I expect four analysis lines. One should report "correlation peak index = 150," and another should read exactly "Ch = 0, measured RTL = 149". The result should give 149 samples and be valid. It should also be suspect, because any latency exceeds zero × 1.25. If the chart code currently gets the clipping wrong at the upper end, that code probably needs fixing with this test. I still need to check it.